The window-level classes such as GridCommands sit in the global namespace, and so do many of the types they use. BlockWatch lives in `journal` even though it is part of the grid model. Every class should belong to a namespace that matches its layer (app, model, editing, core, printing, journal). Then names no longer collide, and a reader can see from a type's name where it comes from.

Right now GridCommands is declared at global scope. It forward-declares CellEditSession, GridHistory, GridModel and GridView the same way, while BlockWatch is forward-declared inside `journal`. Since GridModel and BlockWatch are moving into `model` and GridHistory into `editing`, the old global and `journal::` forward declarations would name types that no longer exist. The constructor, `run`'s function-pointer parameter and the member references would then fail to match. I'll regroup the forward declarations by namespace and qualify the cross-layer types (`model::GridModel`, `model::BlockWatch`, `editing::GridHistory`). I'll wrap GridCommands itself, together with its sibling app types CellEditSession and GridView, in `namespace app`, so those names can stay unqualified inside.

Other files have to follow. The .cpp needs the same `app` wrapper and qualified signatures. `journal::ActivationDateHeader` becomes `core::ActivationDateHeader`, and `journal::BlockWatch::Batch` becomes `model::BlockWatch::Batch`. The main window's services, FindController and CellEditSession get the same treatment. I'm not adding using-directives in headers, because that would undo the point. Behaviour should not change at all. The shortcuts, undo steps and sort flow stay as they are, so the existing tests only need to compile against the new names and still pass. Code outside `app` that names GridCommands or its siblings still needs a look, because it probably has to qualify them as `app::`.